Backtest support is wired in through optional hook pointers, so every entry point (run, schedule, queries) has to null-check a function pointer and fall back to ERR_MODE_NOT_SUPPORT. Run state also lives in loose globals such as the cache path. Backtest dispatch should go through one coherent interface instead, with per-run state kept together.

Right now kqi_run in backtest mode fetches backtest_hooks().playback_run and calls it if set, otherwise returns ERR_MODE_NOT_SUPPORT. kqi_schedule does the same with the schedule hook. Tests reach into backtest_query_hooks() and backtest_trade_hooks() separately. The cache code keeps g_cache_file_path and g_checked as file-level globals. All of this is scattered and easy to leave half-registered. I want the run path to call kq::backtest_mode().run() directly from a single header that replaces runtime_hooks.h. That means the null-pointer fallback disappears. Whether backtest_mode() can be reached when backtest is not linked in still needs a look.

The other call sites move over at the same time. The schedule path switches to backtest_mode().schedule, and the local is_backtest helper gives way to a shared in_backtest(). The tests call get_ticks, get_positions, get_cash, get_orders and the other queries through backtest_mode(). The cache code takes a BacktestRun for its key and path. Its open-file handle becomes a move-only CacheFile that closes its descriptor itself. Tests should pin down three things: a backtest run still dispatches and returns its result, the queries answer from the backtest, and state from one run does not leak into the next.